The Xvfb settings test for the analyser page relies on fixed sleeps: 300 ms after showing the main window, after the settings dialog appears, after clicking the "Messgerät" page, and after opening the file menu. It also polls by hand for the port text. On a loaded machine these pauses can be too short and the test fails falsely. On a fast machine they waste time. The test should wait for the states it depends on, namely window exposure, the page becoming current and visible, and the menu showing, so it is both dependable and quick.

Today the test shows the maximized main window, waits for it to be exposed, and then sleeps 300 ms. Inside the modal handler it sleeps another 300 ms before looking up the "Messgerät" item in PageList. After the real X click it sleeps again and only then reads, once, whether PageControl1's current widget contains ComComboBox and whether the combo is visible. The menu step is similar. The test clicks the FilePopupMenu title, sleeps 300 ms, and asserts once that the menu is visible. At the end it polls `shown` in a loop of up to 200 steps of 25 ms. Every one of these sleeps is a guess about how long Xvfb and the window manager take. A one-shot check after a guess becomes flaky as soon as the guess is wrong.

The other Xvfb tests are moving to the same shared support pieces: LayoutAndPaint, WaitUntil, and the shared Xdotool/XPoint helpers, which replace per-fixture copies and bare qWait calls. I'll use them here too. Each fixed wait becomes a wait on the real condition. The dialog has to pass qWaitForWindowExposed before I read item geometry, and the popup menu has to be both visible and exposed before I map an action rect for the next click. The page check becomes a WaitUntil on the same predicate, so it passes as soon as the page switch lands. The loop on `shown` becomes WaitUntil inside an EXPECT_TRUE, so a timeout is reported rather than silently falling through to the equality checks.

I keep the predicates themselves unchanged, and the assertions on "/dev/rfcomm0" and GetComPort stay as they are. One subtlety is the screenshot. Reading the combo text no longer involves any pause, so I call LayoutAndPaint before grabWindow, otherwise the picture might show a half-painted page. Another point: the modal handler uses ASSERT_*, and a failure there only returns from the lambda, not from the test. That is why the outer EXPECT on `shown` must have its own bounded wait.

What the test should pin down is unchanged. Clicking the analyser page makes ComComboBox visible on the current page, it shows the configured port, and the port survives in the stored settings.